Talking to a board over a serial port can hang the caller indefinitely. If the line carries noise or the baud rate is wrong, a reply may never contain "*" or "~", and reading keeps going as long as bytes keep arriving. DefineBoard also accepts any non-negative id, so a large id tries to grow the board tables to that size. Reads should give up with a clear error. Absurd board ids should be refused. Port failures during open and read should be reported consistently.

Today ReadToDone reads until it sees "*" or "~", with each byte allowed cMSecMax ms. It only times out when the line goes quiet. A port that streams garbage, for example after the rate is set wrong, keeps the loop fed for ever. VerboseResponse already lets the method throw 4 "Failed to synchronize with board" when a reply has neither a line feed nor "*". I'll reuse that same error once a reply runs past 65536 bytes without a terminator. Callers already handle code 4 as loss of sync, so this gives them nothing new to learn. A fresh code would ripple through every handler. The cap sits far above the 256 characters LastResponse keeps, so real replies never reach it. Port read errors surface as 7.

DefineBoard throws -5 for a negative id, but it grows its tables for any id past MaxBoardCount. A stray huge id can then demand enormous allocations. I'll also reject ids above 100000 with the same -5. The id 100000 itself must still be accepted.

PortOpen's contract gets spelled out. Code 6 also comes from the port search when no port answers with a board, and a failed input flush joins the failed rate setting under 7.

Tests should pin down these behaviours. A stream of more than 65536 bytes with no terminator throws 4. An id of 100001 throws -5 and 100000 does not. A simulated flush failure in PortOpen yields 7.